The scenario runner reads each scenario file into memory whole and parses it all before playing any step, so its memory grows with the length of the file. A long generated scenario should not cost more memory than a short one. The runner should keep its current behaviour: check every line first and list every unknown step with file and line; play nothing if any line is wrong; report unreadable files; and stop at the first failing step.

Today main copies the stream into a std::stringstream, hands the whole text to parse, and gets back a Script that holds every Step and every ParseError. Only after that does it play script.steps. Both the text and the parsed steps live for the whole file, which is where the memory goes. The parser has been split so that parseLine handles one line given its number, with the byte-order mark stripped only on line 1. That lets the runner work one line at a time.

I want to keep the guarantee that a bad line anywhere stops the file before any step plays. So I read the file twice with std::getline. The first pass only parses and prints each error in the same "file:line: source" form, setting known to false. A stream that never opened, or that stopped before reaching the end, leaves in.eof() false, and I report it as "cannot be read". Then I call clear and seekg(0) and read again. The second pass parses each line, skips blank and comment lines, and plays each step. It stops as soon as ok turns false, and takes the line number from the loop counter. Holding one line at a time, rather than collecting steps, is what keeps memory flat. The sstream include goes away.

Tests should pin down several cases. An unknown step on the last line must stop every earlier step from playing, and all such errors must be listed. A missing file must give "cannot be read". A BOM on the first line must parse. A failing step must report its own line number and no later step may play.